The tooltip on a line field that holds a value too long to edit always reads in English form: " (", ": ", ")" and an ungrouped count. In French, Chinese, Japanese or Arabic this looks wrong. It should use that language's brackets and colon, and group the count the way the interface writes numbers.

Today LineFieldHeldNote builds the note by gluing SprText(kReadOnlySlot) to " (", the characters label, ": ", std::to_string of the count and ")". The caption grammar header already knows each language's colon through SprColonCaption. It has no notion of brackets, though. Chinese and Japanese want full-width "（" and "）" with no blank before them. So I am adding OpenBracket and CloseBracket to TSprCaptionGrammar, defaulting to " (" and ")", along with a SprBracketCaption helper beside SprColonCaption. The languages that need different brackets then set them in their grammar entries. This is better than hardcoding per-language cases in the line field, and other captions with remarks can reuse it.

The count goes through IntToStrGrouped with GlobalNumberFormat. The size_t is clamped to int64 max before the cast. The language comes from SprStoreLanguage so the punctuation matches the texts. A test should check the exact note for English, French (no-break space before the colon, narrow no-break grouping), Chinese, Japanese and Arabic. It should also check that the field's tooltip equals the note, and restore the global format and language afterwards.